The CLI grade test only checks whether each puzzle line ends in "unsolved" or something else. It never checks that the number printed is the right grade, so a `grade` command that printed any wrong number would still pass. The test should compare each printed grade with the grade the game library itself gives for the same givens, and still count the solved puzzles for the summary line. The CLI tests should also use the shared test helpers under their current names. The test for output order under `--jobs`, and its JSON dependency, should leave this file.

Today the grade test reads every output line, checks that the first 81 characters are the puzzle, and adds one to `solved` whenever the text from position 82 is not "unsolved". It then looks for "N puzzles, M solved" in stderr. That pins the layout and the solved count, but the grade value itself is never checked. A mix-up between levels, or an off-by-one in how the command reports the level, would go unnoticed.

I want the expected value to come from the library rather than from hard-coded numbers per puzzle. Hard-coded grades would break whenever the qqwing cases file changes, and they would only record what the tool happened to print once. I will build the givens for each case and call the library's grading, `GradeOfGivens` (which means including "game/AnswerBoard.h"). A negative result means unsolved, so the expected suffix is the decimal grade when it is zero or more, and "unsolved" otherwise. The solved count then comes from the same value, so the summary check in stderr still agrees with the per-line checks. The edge to get right is grade zero: it is solved and must print "0". That is why the test compares with `>= 0` and not `> 0`. I still need to confirm that the library's grade function really returns a negative value for puzzles it cannot solve, so that this mapping matches what the command prints.

The test-support helper that turns an 81-character puzzle string into an entry list of locks is now called `LocksFromPuzzle` instead of `LocksFromLine`. The grid test uses it to write its md2 file, so that call changes to the new name. Other test files call these helpers too (another one uses `Givens`), and they need the same update wherever the old name is still used.

The test that checks `--jobs 1` and `--jobs 4` give the same JSON output, ignoring "seconds", is the only user of nlohmann::json in this file. It leaves this file, and so does the JSON include. I should check whether output order across jobs is still covered somewhere else, because nothing left in this file covers it. After the change, the grade test should fail if any single puzzle's printed grade differs from the library's answer, and it should still confirm the "solved" total in the summary.